The main window class carries too much. Besides the button bar, toolbar, menus, status bar and command routing, it is also the reporter that the core uses to talk to the person. That covers message boxes, yes/no questions, the message window and its protocol, the two progress bars and the wait pointer. The result is one large class with many unrelated Qt includes and state. The reporting side should be split out into its own piece, owned by the frame. Callers should still be able to get a reporter from the frame, and the behaviour the person sees must stay the same.

Today CMainFrame derives from both QMainWindow and IReporter. It implements MessageBox, AskYesNo, AskYesNoCancel, ShowMessage, HideMessageWindow, SetProgress, SetFrameProgress, RepaintStatusBar, BeginWait and EndWait directly. It also holds the state those need: messageWindow_, messageText_, frameProgress_, transferProgress_ and waitDepth_. It builds the message window through CreateMessageWindow and has a static RepaintNow helper that keeps the window drawn during a transfer. The source file carries the constants for the message margins, the window width, the progress maximum and the default caption "Lumoscope". It also carries the includes for QMessageBox, QProgressBar, QPlainTextEdit and the rest. None of this is about routing commands, and it makes the frame hard to read.

My plan is to move all of it into a FrameReporter class that implements IReporter and is owned by the frame through a unique_ptr. The frame forward-declares it in the header and exposes it through a single IReporter& Reporter() accessor. I choose composition over keeping the inheritance and delegating each method. Delegation would leave the frame's interface as wide as before, and the aim is for the frame to stop being a reporter. Callers that passed the frame itself as an IReporter, such as ListUpkeep handing frame_ to ReadOrderReference and LoadOtherList, or calling frame_.ShowMessage and frame_.MessageBox, now go through frame_.Reporter(). Other places that pass the frame as a reporter (the document, view commands, dialogs) probably exist as well, and I need to find them all, because they will no longer compile.

The test-facing getters MessageWindow, MessageText, TransferProgress and FrameProgress stay on the frame, since the tests use them. Their bodies move out of line and ask the reporter, because the widgets now live there. TransferProgress must still return null when no transfer is reporting. The bar is created on mode 1 and dropped on mode 2, and the status bar must still hold the frame progress bar alongside it. The reporter needs the frame as parent for message boxes and as host for the dock and the status bar widgets. That also means construction order matters. reporter_ sits before doc_ in the member list, so it is built before the document and destroyed after it. That suits a document that may report during its own teardown, but I should check that the constructor creates it before anything calls Reporter().

Edge cases to keep: the message protocol strings ("CLEAR ALL MESSAGE", "HIDE MESSAGE WINDOW", "SHOW MESSAGE WINDOW") and the stripping of "\r\n". The default caption when none is given must stay, and nested BeginWait calls must count depth. A message box shown during a wait must get the normal pointer and restore the wait afterwards. The message text box's margins must stay the same.

While I am moving code, CommandIcon also leaves the frame's source for its own CommandIcons unit, which trims the frame further. QApplication gives way to QGuiApplication there, since only screen queries remain.

The existing MainFrameTest cases can stay almost as they are, switched to frame_->Reporter(). They should keep pinning down the message protocol, the lifetime of the transfer progress bar and the count of two bars, the frame progress value, the answers and captions of questions, and the wait cursor across nested waits and message boxes.